Requests or texts from peers that never read their answers can, it seems, swamp an IPC socket. Examples: reply-server peers that send requests as fast as they can, or a pair peer that never reads what the owner sends. A well-behaved requester should still get every answer within its usual wait. A burst from a pair peer should wait in the socket and lose nothing, rather than pile up inside our process. Sends to a peer that never reads should be refused past a bound instead of growing without limit, and the logs should report each of these without one line per dropped message.

The socket tests so far end with one that checks a requester reading late still gets every answer. Nothing covers peers that are careless on purpose: requesters that never read, a pair peer that bursts far faster than the owner handles messages, or a pair peer whose side never drains. Those are the cases where memory, contexts or log volume could grow without bound. A quiet peer could also starve a polite one. I want tests that pin down the bounded behaviour in all three cases.

For the reply-server case, the polite requester uses `sendRequest`, which blocks until it has an answer or times out. So the server cannot be pumped from the test's own loop the way `pollUntil` does it. I'll write a small `PumpedServer` helper. It opens its socket and runs `processIncomingMessages` on its own thread with a 1 ms sleep until it is stopped, and the destructor joins that thread. Its `onMessage` counts what arrives and, when the role is `ReplyServer`, answers with the type plus "Rsp". Six raw `req` peers flood it with `--read never`. I wait until all of them are connected and more than 100 requests have been seen. Then a reader with a 1500 ms receive timeout sends 50 pings, and every one must come back as "pingRsp". The log must eventually say "takes no answers", and fewer than 100 times, so a dropped answer does not mean one log line each.

The order of destruction matters. The flooders' `Child` objects are declared before the server, so the server closes while they are still connected. That is the harsher teardown, and the one a real engine would face. The pair tests do the same thing by declaring the peer pointer first.

For the burst case, a raw pair peer sends 3000 "hello" envelopes while the owner takes nothing for 1500 ms. After that pause, `pendingReceived()` must be below half the burst. That shows the backlog is held back in the socket, not copied into this process. Then every message must arrive, and the peer must report "SENT 3000 0". Part of the claim is that nothing is lost, so the recorder's count has to match exactly.

For the never-reading pair peer, the server sends 5000 texts of about 1000 bytes each. Some sends must fail and some must succeed, which means there is a bound and it is not zero. The log has to say "refusing more" exactly 1 + refused/100 times: once for the first refusal and once for every hundredth after it. That ties the logging rule to the real refusal count instead of a loose upper limit. The exact counting rule still needs a look in the socket code to confirm it matches this formula.

The raw peers read their envelope from a file. A helper `writeEnvelopeFile` writes a minimal header with the given message type into the environment's tmp directory, and both pair tests and the flood test use it. I'll also check that `connectedPeerCount`, `pendingReceived`, `socketRole` and the peer tool's `--read never`, `--nul` and `--seconds` options behave as these tests assume. The bounding and logging themselves live in the socket code and still need to be written or checked there.